When moving items to the Trash with administrator rights fails before the privileged run, the reasons ("It lies outside the home, where administrator rights are not used", "The Trash cannot be written", or the guard's refusal) come back as fixed English sentences inside the script outcome. The interface cannot translate them or tell them apart from text the system gave. The privileged move should report why an item was kept out of the run as a reason the interface can recognise and word itself, separate from what the run reported. This keeps failures translatable and consistent with the other removal paths.

Today `AdministratorTrash::moveToTrash` returns one `ScriptOutcome` per item. Three things fail an item before the run starts: the guard refuses it, its folder is not served by the privileged path, or no free Trash slot can be reserved. Each of these is written as `ScriptOutcome{false, std::nullopt, <sentence>}`. So an English sentence sits in `description`, the same field that carries the system's own text when the run itself fails. The caller then cannot tell a refusal from a system message. It also cannot render the refusal in the user's language, because the wording is fixed down here in a worker that runs on any thread.

The guard is moving to structured reasons, with `refusal` returning an optional `FailureReason`. The caller's `administratorFailure` is being rewritten to return a `FailureReason` and to check for a refusal first. So I give `AdministratorTrash` its own `Outcome` that derives from `ScriptOutcome` and adds `std::optional<FailureReason> refusal`. I could have pushed a reason code into `ScriptOutcome` itself, but that type describes a script run and is shared. Keeping the refusal beside it matches what `TrashRestore::Outcome` does over `RestoreOutcome`. Items kept out of the run now get `refusal` set: the guard's reason is moved in as is, and the other two cases use `FailureReason::of` with `outsideHome` and `trashUnwritable`. The wording then lives in the UI layer.

For items that went through the run, the success case builds `Outcome{{true, std::nullopt, QString()}, std::nullopt}`. A run that says it succeeded while the item is still in place becomes a default `Outcome{}`: not successful, no description, no refusal. `administratorFailure` probably maps that to `stillInPlace`. When the run failed, I assign the run's `ScriptOutcome` into the base part through a `static_cast` to a `ScriptOutcome` reference, which leaves `refusal` empty. Then I overwrite `description` with `reasonFor(run.description, items[i])` as before. The early return when `moves` is empty still hands back the outcomes filled so far, now carrying refusals.

Beyond the header and the session code that consumes the result, any other caller of `moveToTrash` that reads `description` for a refusal needs a look. Such a caller would now find it empty and has to consult `refusal`. The header comment should say that refused items fail "with its refusal" instead of with a reason string.

A test should pin down four cases. A guard-refused item carries exactly the guard's reason and is not part of the run. An item outside the home reports `outsideHome`, and a failed reservation reports `trashUnwritable`, both with an empty description. A successful item has no refusal and gets its destination. And an item from a failed run keeps the run's error number and the adjusted description, with no refusal set.